When a text file starts with a byte-order mark and the very next character is also U+FEFF (a zero-width no-break space that belongs to the content), opening the file silently drops that character. Saving it again then loses data. The mark should be recognised and removed exactly once, and any U+FEFF after it must stay in the decoded text. This applies to whole-file reads, chunked reads and the other decoding path.

In `decodificarTexto`, the code already detects the mark itself. For UTF-16BE it slices off the first two bytes and only then calls `decodificar`. But `QStringDecoder`, without `ConvertInitialBom`, also swallows a leading U+FEFF. So when the content itself begins with U+FEFF, it is dropped as a second "mark". The UTF-8 fallback decoder, which only has `Stateless`, and the chunked reader in `lerArquivoTextoEmPartes`, which is built with default flags, behave the same way. The other decoder that is rebuilt from an encoding name does too.

I will keep stripping the mark by hand, because that is where the encoding gets decided and recorded as `Codificacao`. Every decoder then gets `ConvertInitialBom` so Qt passes the first character through. One shared constant for the stateless uses keeps them from drifting apart. Letting Qt strip the mark instead would mean passing unsliced bytes and losing that explicit control. One edge case still needs a look: the plain UTF-8 fallback decodes the full buffer. I believe a UTF-8 mark is caught by an earlier `comeca` check, and I need to confirm that, or an EF BB BF would now show up as text. The chunked path also needs checking, to make sure its input already excludes the mark. Tests should cover UTF-8 and UTF-16 files that contain a mark plus U+FEFF and must decode to text starting with U+FEFF. A plain marked file must decode without it.